The sources and tests do not follow one consistent layout. Some lines run past the project's column limit. In this test file, the header under test is not included first. Everything should be brought into line with the project's formatter style so that later changes only carry real edits and a formatting check can pass on the whole tree.

This test file for the ladder address builder currently includes "query/ladder_address.h" after gtest and the platform exception header. The formatter style probably gives the main header of a source its own leading block, so it has to move to the top with a blank line after it. Two rows in kAddressCases, "interior_space_is_escaped" and "ampersand_cannot_add_a_key", run past the column limit. Their expected value wraps onto a continuation line indented under the opening brace, matching the existing "crlf_inside_cannot_inject_headers" row. Nothing in the cases changes: the same modes, inputs and percent-escaped expectations stay.

I am doing this as a formatter pass over the whole tree, not by hand-editing lines, because the other sources show the same drift. There are wrapped call arguments, one-line function bodies, string-list tables and include grouping. Hand fixes would drift again. The test is that the suite still builds and every case passes unchanged. A formatter check run on the tree should then report no differences.